The benchmark programs each carry their own copy of the code that runs an outside program (cat, python3) and waits for it, and their own copy of the console reporter that records each benchmark's mean time. The copies have drifted: one searches PATH, others use fixed paths, some discard output while others pipe it, and only some keep counters or offer a lookup. I want one shared version used by all of them, so a fix or improvement lands once and every benchmark measures and reports the same way. Benchmark output and summaries should stay as they are.

In this file, spawn(program, args, out_fd) builds a posix_spawn file-actions set. It either dup2s out_fd onto stdout or, when out_fd is negative, opens /dev/null as stdout. It then spawns with the global environ, waits, and returns true only for a normal exit with status 0. run_cat uses it with -1, and numpy_once uses it with a pipe's write end. The file also defines a Capture subclass of ConsoleReporter. It stores GetAdjustedRealTime per function_name, keeps every counter value per benchmark, skips runs where error_occurred, and has a get() that returns -1 for missing names. summary() reads figures through that get().

The other benchmark programs repeat all of this with small differences. One calls posix_spawnp with argv[0], so a bare "cat" is found on PATH. One hardcodes /usr/bin/python3 as the program whatever argv says. One has a dedicated spawn_cat with its argv built from const_casts. Their Capture classes keep only ms, and some have no get(). None of these differences is deliberate. They are copy-and-edit drift, and it is why I want one shared header instead of four private copies.

A shared helper, bench_support::run_program(program, args, out_fd), keeps the contract this file already uses: an explicit program, an argv vector, and an fd, with a negative fd meaning /dev/null. I prefer it to the argv[0]-only form because two of the python callers pass "python3" as argv[0] but still need /usr/bin/python3 run. One caller passes the bare name "cat" as the program, so the helper needs to resolve names on PATH the way the posix_spawnp version did. A fixed-path posix_spawn would make that cat benchmark fail, so I will check how the helper handles it. The shared reporter, bench_support::FigureCapture, has to be the superset: ms, counters, and get(). Then this file's summary, which reads counters and get(), and the simpler callers, which likely read ms directly, all compile against it unchanged.

After the move, this file no longer needs <spawn.h> or the extern environ declaration, and it needs the new header instead. fcntl.h and unistd.h stay for open, pipe, read and close elsewhere in the file. I will leave sys/wait.h unless I confirm nothing else here uses it. summary's parameter type changes to the shared reporter, and main constructs that reporter instead of the local class. The same edits apply to the other three benchmark programs. The build rules probably need a look too, so every benchmark target can find the shared header.

On edge cases, if posix_spawn fails, pid stays 0, and the old code never called waitpid(0, ...). The rc == 0 check short-circuits that, so the shared helper must keep the rc check before waiting. An errored run must still be left out of the figures so get() returns -1 and summary prints "no figures". The argv strings must outlive the spawn call, which holds as long as args is taken by value and its data pointers are used.

A small test of the shared pieces should pin down several things. run_program returns true for a program that exits 0 and false for a nonzero exit and for a program that cannot be started. With -1, nothing reaches the caller's stdout, and with a pipe fd, the child's output arrives on the read end. A bare program name is found on PATH. For FigureCapture, runs marked error_occurred are ignored, counters are kept per function name, and get() returns -1 for unknown names.